The command line can hand out passwords for a list of accounts, but only as plain chpasswd lines, text, CSV, a workbook or PDF slips. An admin who wants to create the accounts, not just reset them, has to rework that output by hand. We want two more formats for use with --accounts: lines that newusers reads, and LDIF entries for a directory that carry hashed passwords below a base DN the user gives with --base-dn. Account names and passwords must be checked against whatever each target can take, so that no broken batch gets written.

Right now run reads the account names through readAccountNames and passes a single boolean: true for every format except Plain and Slips. That boolean means "check as for a spreadsheet". So a name is either held to line rules or to spreadsheet rules. checkOptions refuses a colon or a control character in the character pool only when the format is Plain, since chpasswd's name:password lines would fall apart.

Adding Newusers and Ldif to the Format enum makes the boolean too coarse. A newusers line has the same name:password shape, and it also has to meet what useradd accepts: no leading -, + or ~, no comma or blank, a length limit, and no slash, . or .., or all-digit names that would point the home folder or the owner somewhere else. A directory matches uid without regard to case, so Anna and anna have to count as duplicates there. I am replacing the boolean with an AccountNameCheck::Use value: Lines, UserDatabase, Directory or Spreadsheet. A small nameUse(Format) maps each format to one. I write it as a switch with no default so the compiler flags any format added later. Text, Csv and Workbook fall through to Spreadsheet, the same as the old "true".

The colon and control-character check in checkOptions has to cover Newusers too. It also has to cover Ldif, because that output hands the passwords out in comment lines of the same name:password form. The base DN is the other thing to validate up front. I would rather have the LDIF writer own that rule, so checkOptions calls LdifEntries::baseDnRefusal and returns its message instead of parsing DNs itself. Requiring --accounts, and requiring --crypt for LDIF and forbidding it for newusers, belong to the option-parsing checks, not here.

Tests should cover these points. A name pool with a colon is refused for newusers and ldif. A bad --base-dn fails before anything is written. A name like 1234 or -bob fails for newusers but still passes for plain. Case-folded duplicates fail only for ldif. The existing formats keep their current name checks.